Decoding a block from a buffer in memory into a caller's buffer, as the C entry point mio0_decode does, copies every byte more than it needs to. The layout, pairs and literals pass through piece buffers, and the decoded bytes pass through an output target before they reach the destination. The in-memory path should read the stored streams where they lie and write the decoded bytes straight into the caller's buffer. Results must stay byte-for-byte the same, including for pair-swapped blocks. Nothing may be read past the input or written past D.

Today every stream of a block goes through PieceStream::reset and refill. Those copy pieces of the input into the stream's own buffer, which has slack readable bytes past end. For pair-swapped storage, BlockInput::read first reads the stored range into scratch_, puts the bytes back in order there, and then copies them out. On the output side, mio0_decode wraps the caller's dst in a SpanTarget that memcpys each run handed to take(). When the whole block is already a span of memory, all of that is double handling.

I want a way for PieceStream to serve bytes in place. The new view mode points cur and end at the memory itself with no input, no fill and no failure. The one thing the copying path gave for free is the readable slack past end, which whole-vector moves depend on. So I add a wide_end pointer. reset and refill set it to end + slack. view sets it to the caller's readable_end, capped at end + slack. decode_in_memory then picks per case. For an unswapped block all three streams are views. For a swapped block with even pairs_offset, the layout and pairs are whole stored pairs, so they can be viewed as well. In that case readable_end is rounded down to an even size, so a lone trailing byte is never taken as in order. The literals can start at any position, so they still come in pieces. An odd pairs_offset in swapped storage falls back to three reset streams. A sink that writes into a span probably needs to know stream positions and to pass over bytes without reading them, hence position, left and skip.

For the swapped literals I keep pieces but make the fill cheaper. read_swapped becomes a virtual hook off read. MemoryInput overrides it to swap straight from its span into the destination in one pass. If the start is odd, it first takes the partner byte before it. Then it swaps the whole pairs that lie fully inside available_. Any tail, such as an odd final byte, goes through stored_position. It fails if stored_range's last lies past bytes_.size(). The base version keeps the scratch route for inputs that do not hold their bytes in memory.

Tests should compare decode_in_memory against decode_checked on unswapped blocks and on swapped blocks with both odd and even pairs_offset. They should include blocks that end exactly at the input's end, with an odd total size. Starting literals at odd positions should be covered too. A truncated result must leave the rest of D untouched by the decode, so that mio0_decode's zero-fill of the remainder is what the caller sees. A sanitizer run would probably catch any read past stored.